Temporary chunk directories and chunk files are cleaned up by path. The folder path or the name may lead somewhere else by then, so cleanup can remove an entry this object never made. Only the directory and chunk files the object itself created should ever be removed. A part file the run could not open for want of memory or descriptors is wrongly called "not a readable container". Encrypting reaches the part file by path even when its folder is already held. Write failures give no cause. Each of these should report or act on what actually happened.

`eraseTempPath` has two ways of cleaning up. When the object holds a folder descriptor (`at`), it unlinks the regular files in the held `inside` directory and then calls `safe_path::removeSame` against `insideMade`. When it only has a path, it runs `lstat` on `temporary` and, if a directory stands there, hands it to `fs.delPath` recursively. In that second branch the only check is that some directory stands at the name. The folder path may lead elsewhere by now, and the directory at the leaf may be another one, so anything inside it would go too. `createTempPath` also never records `insideMade` in the path branch, so there is nothing to compare against.

I'll record `{st_dev, st_ino}` right after the `mkdir`/`lstat` in `createTempPath` and make both cases take one route. If there is no `at`, I open the folder by path with `O_PATH | O_DIRECTORY`. If there is no `inside`, I open the leaf from `staged_name::chunkDirectory(created)` under that parent with `O_NOFOLLOW | O_DIRECTORY`, so a link standing at the name does not open. Everything else depends on `fstat` of that descriptor matching `insideMade`. Only then are regular files unlinked through the descriptor, and the directory is removed with `removeSame`, which checks the identity again at removal time. Keeping `fs.delPath` with an added identity check is the obvious alternative, but it still recurses by path and would not stay on the entry I checked, so I drop it. If the folder cannot be reached, the parent is -1 and nothing is removed. That is the right outcome: leaving a stray directory is better than removing someone else's.

`removeChunk` has the same weakness. It currently unlinks any regular file that stands at the chunk's name. I'll keep a `chunksMade` map from name to dev/ino and remove only listed chunks, through `removeSame`. That map has to be filled wherever a chunk file is created, which still needs a look, and `clear()` must empty it together with `chunks`. `clear()` also resets the new `lastFailure`, so an old failure cannot leak into the next use.

For the part file, `encrypt()` calls plain `stat` and `Source::open(path)`. I'll add `partIsFile` and `openPart`, which go through `file.folderFd()`/`file.leaf()` when a folder is held and fall back to the path otherwise. This matches how `lookAtPart` already works. `partIsFile` follows links like the old `stat` did, so a part the runner placed through its own link still counts as a file.

On reporting, `ready()` treats any failed `fetch()` as "not a readable container". If the open failed for want of memory or descriptors, that message is wrong. `reportUnopened` will report the error text only when `noteShortage`/`shortOf` classifies the error as a shortage, and `ready()` will return false without the verdict line when `unopened` is non-zero. The open paths have to set `unopened` for this to work, and I need to confirm that they do. `writeFailed` stores a `Failure{error, false}` in `lastFailure` and adds `errorText` when `error` is non-zero. The engine's `rewrite` can then pass `ovik.failure()` on to its own message instead of a bare "could not be written". The declarations belong in the header.

Tests should cover these cases. A temp directory whose name is swapped for another directory or a symlink before cleanup must survive. A folder renamed away must not send cleanup into whatever now has its path. A chunk file replaced under the same name must be left in place. A part opened while descriptors are exhausted must not log the "not a readable container" line. A failed commit must carry its errno into the log text.